During a backup run, the progress window's phase bar is meant to show how much of the whole backup is done. When the disc burn session reaches closing the disk, verifying, or its final clear-out, the bar drops back to zero, so the user sees progress fall back just as the backup nears its end. The burn session should leave the phase bar alone when the run is tracking overall progress. It should still reset the bar per step when no such tracking is in place, as in standalone burns.

Right now the burn session's closeSession and verify steps call showBackupProgress with phaseBar set to a hard 0. That happens when "Closing the disk:" is shown, when the verification message is shown, and in the blank update at the end of verify. For a standalone burn that is fine, because each step owns the bar. But the backup run now installs OnBurnProgress on the shared state and uses the phase bar for its overall work. The burn callbacks already respect this: writeProgress reports through OnBurnProgress instead of moving the bar, and verifyProgress leaves phaseBar alone when the hook is set. So these three explicit zeros are the remaining places that undo the run's bar.

The progress fields are optional, since the callbacks already pass partial updates. So the fix is to pass no phaseBar value when OnBurnProgress is set and 0 otherwise. I'll put that choice in one small helper, ownBar(), next to log(), so the three call sites stay identical and the rule is written down once. I could test m_state.OnBurnProgress inline at each call, but that would repeat the condition and invite drift. The run's own writeStagedDisc makes the same kind of choice based on m_working.

The extraBar resets stay at 0 in both modes, matching verifyProgress, which still zeroes extraBar when the hook is set. The early return in closeSession when nothing was burned shows no progress either way. A test should drive a burn with OnBurnProgress set and check that the phase bar position is unchanged through close and verify. It should also run a second case without the hook and check that the bar still returns to 0 at each of those steps.